The default V4L2 and ALSA source strings are written out by hand in two places: the backend options and the card's fallback when no source is configured. Nothing ties them to the element table behind the start-up check, so a mistyped or missing element can slip through unnoticed. Defaults should be defined once and checked at build time.

Right now V4l2BackendOptions defaults videoSource to "v4l2src device={device}" and audioSource to "alsasrc device=hw:{card}". V4l2Card::Hub separately builds "v4l2src device=" plus the video node when videoSource_ is empty. These literals are independent copies. The start-up check that confirms GStreamer elements exist works from an element table, and I suspect nothing guarantees that v4l2src and alsasrc are in it. That is the gap: the defaults can drift from each other and from the table without anyone noticing.

I'll pull out the node-less prefixes into inline constexpr char arrays in the header. The option defaults will append "{device}" and "{card}" to them, and the card's fallback will append nodes_.video to the same prefix. Because the constants are constexpr, the backend source can static_assert ListsEveryElement on both, so a missing table entry fails the build and not a run. The card has to include the backend header for this. ListsEveryElement probably needs to be constexpr; I should confirm that. A test should pin that the default option strings stay byte-identical to what they were before.